ORDER BY does not survive a load/build round trip. "ORDER BY 2" comes back as the literal constant 2. "ORDER BY total", where total is a SELECT alias, is treated as an expression over the tables, so it can pick up a source column with the same name.

In a UNION, the statement's ORDER BY may only name result columns. Today it is resolved against one part's tables, and it is written back as full expressions, which the database rejects.

Sort references by position or by output name should load onto the right grid rows and be written back in a form that stays valid. The same holds when a sort moves from one union part to another.

Separately, a grid column whose criteria is itself an OR should come back bracketed, so it reads back into the same columns.

Right now `LoadOrderBy` handles every ORDER BY item the same way. It binds the expression to the part's visible sources and then calls `FindOrAddRow` by expression. `BuildOrderBy` simply clones each sorted row's expression. A position like 2 therefore becomes a new constant row. A bare alias binds to whatever source column shares its name, or to nothing. The grid never learns that the text meant an output row.

For unions, the code in the part class looked up positions by comparing upper-cased SQL text with aliases and expressions. That is fragile, and I want the select list to own this logic.

On load I'll resolve in the order SQL uses. First, a positive integer constant names the output row at that place. A digit string of up to 7 characters counts too, and numbers are capped at 1 << 20. The place only counts if no "*" or name.* output comes before it, because then the place depends on the tables' columns. I'll measure that with a helper that returns 0 once it meets an output with no expression item.

Next, an unqualified single-part name that matches an output alias names that row. In a compound statement, a column's own result name also counts.

Anything else falls back to the old path. In a compound statement, though, it is not bound to the sources, since a union's ORDER BY sees only result columns. The row also remembers how it was named, as a new `SortBy` value (expression, name or position). That way the next build can write it the same way even after other rows change.

On build, I'll add a form parameter with three values. Block keeps single-SELECT behaviour but honours the remembered reference. A positional sort is written as a number, and a by-name sort is written as the alias. Compound writes the position for a positional sort or when the result name is not unique among the outputs, and the result name otherwise. Positions always writes numbers. `TakeOverOrderBy` uses Positions, because the new part's columns take the same places; that replaces the old text-matching rewrite.

Every rule falls back to the cloned expression when the row has no valid position. That covers a row that is not output, or one that sits after a star. The name I write keeps the delimited flag of the alias or the column part. Qualified names now carry a per-part delimited flag, so quoted mixed-case names stay quoted.

In `BuildCriteria`, several criteria columns join under an OR, but only AND parts were bracketed. A column whose own condition is an OR would flatten into the outer OR and read back as extra columns. A whole condition tested as "= True" only becomes an OR once resolved. So I'll call `ResolveBooleanComparisons` on each part first, then bracket any `TSQLExpressionLogicalCollection`.

Callers of the union part's `LoadOrderBy` and `BuildOrderBy` need to pass the compound flag and the form. Those signatures get defaults so single-block callers keep compiling. Where the statement picks Compound versus Block probably still needs a look.

Tests should pin down these cases:
- "ORDER BY 2 DESC" round-trips as 2 and marks the second output row.
- An alias that shadows a source column sorts the aliased row and is written by alias.
- A position after "*" stays an expression.
- A union sort by a column's own name is written by name, but by position when two outputs share that name.
- Taking over an ORDER BY between union parts keeps the places.
- Two criteria columns, one containing an OR, rebuild with brackets and reload into two columns.